The account code keeps its own helper for reading the "userId" integer out of a login answer. The shared request layer already reads integers under a named key the same way. Both login paths should use that shared reader so there is one rule for parsing user ids, not two copies that can drift apart.

Today the login calls to "user/login" and the platform login wrap the account-local UserIdOf in Logged. Its succeed looks up "userId" with BaseModel::field and turns it into an integer with userIdValue: a number, or a text's leading digits, with null or missing giving 0. Its fail passes 0 with false. request::IntUnder, given the key "userId", probably does the same reading already, so UserIdOf repeats it. I'll replace both uses with Logged<request::IntUnder>{{"userId"}}, delete UserIdOf's declaration and its succeed, and note in the userIdValue comment that it matches IntUnder. I'm keeping userIdValue because other callers may still use it, which still needs a check.

Before I switch, I need to confirm that IntUnder matches on every edge. A missing answer must give 0 with success true, a text like "12abc" must give 12, and on failure it must pass 0 with false and the message. Tests should pin those cases for both login paths, including that Logged still writes the answer to the log.